When a process's database connection drops, its notification thread logs a warning and exits. The collection is reconnected and reloaded only when something in that process next calls a store operation through the matcher. A process that only reads, searching memory and never touching the store, therefore stays cut off indefinitely. It misses every enrolment other processes commit and gets no further notifications. After a lost connection, such a process should reconnect on its own once the server answers again, reload the collection, and resume receiving changes, without needing a caller to trigger it.

Right now `waitOnNotification` loops on the timer killer and drains notifications. On `pqxx::broken_connection` it sets `connectionLost_`, warns that "the next operation reconnects and reloads the collection", and returns. The thread is then gone. The flag makes the next store operation throw `broken_connection`, so the matcher's wrapper can mend things by reconnecting and calling `loadCollection`, which restarts the thread. A process that never calls a store operation never hits that path. Its memory freezes at the moment of the drop, which is exactly what a read-only process would see.

I want the thread to stay alive after a loss and do the recovery itself. At each later wake-up, if `connectionLost_` is set, it tries to recover instead of draining. I can't just call `loadCollection` from inside the thread, because that calls `stopNotificationThread` and `launchNotificationHandler`, and the thread would be joining itself. So I'm splitting the body of `loadCollection` into a `loadInPlace` that neither stops nor starts the thread. `loadCollection` then becomes stop, `loadInPlace`, launch. On top of that, `reconnectInPlace` reads the held `connectionString` under `mutex_`, parses it, and opens a fresh connection; a `broken_connection` here just means the server isn't back yet, so it returns false. On success it resets `receiver`, swaps the connection in, clears `statementsPrepared`, `unechoed_` and the queue, and clears `connectionLost_`. Then it loads the named collection in place.

The load has to be coordinated with the matcher. The matcher's own wrapper may be reconnecting at the same moment, and the records read must replace memory atomically. That is why I go through `CppMatcher::reloadFromStore`. It try-locks the operation mutex and backs off with false if a caller holds it, since that caller's wrapper will mend the connection. It only takes the exclusive lock to swap records and metadata after the read succeeds, so searches keep answering from old memory until then. `recoverConnection` finds the matcher with a `dynamic_cast` to `CppMatcher`; if the matcher is not a `CppMatcher`, it does nothing.

Edge cases. With no collection loaded (empty name), reconnecting alone is enough. If the collection was dropped while we were away, I log the "does not exist" warning and set `connectionLost_` again. That way the next operation's own reload reports the failure properly instead of the thread hiding it. A `broken_connection` during the reload sets the flag again, any other `std::exception` also sets it and warns, and the thread retries on its next wake-up. The warning text on loss has to change, since the thread no longer hands recovery off to the next operation. The header comments for `waitOnNotification` and the new members need updating to match.

Tests: the existing lost-connection test can no longer assert memory straight after `getCollectionNames`, because the thread may win the race. It should wait until memory equals the expected map instead. A new test should terminate the backends, have another process enrol several identities while this one is cut off, and check that a process making no store calls at all still reaches the full set. It should then check that notifications flow again afterwards.